Colours are hard-coded as literal RGB(A) values across the installer's Qt forms, splash and labels. The smooth label's drop shadow is one of them. All these colours should come from one shared palette, so the look can be reviewed and changed in one place without hunting through paint code.

TSmoothLabel::paintEvent draws its caption twice. The first pass is a shadow, drawn one pixel down and right with a pen of QColor(0, 0, 0, 60), which is translucent black. The second pass draws the text in colour_. That shadow value is a magic number, like the literals in the splash, the progress bar and the forms. I'm giving it a named palette entry, kSmoothLabelShadow, and converting it with ToQColor. That helper builds a QColor from red, green, blue and alpha, so the shadow's transparency carries through. The palette entry has to keep 60 for alpha, or the shadow's translucency changes.

The label file needs to include the skin header, which probably brings in both the palette and ToQColor. I'm not adding a local constant, because the other files are replacing their literal QColor values with the shared palette. A test should check that the shadow entry converts to black with alpha 60, so the rendering stays the same.